The XML document wrapper can only find elements by a single name anywhere in the document. Callers need to select elements by a chain of names, in the manner of //A/B/C, where each element is a child of the one named before it. They need this on both backends, in document order, so that same-named elements in unrelated places are not picked up.

Today Document::elementsByName gathers every element with a given name across the whole tree, in document order. That is too coarse when a name like TEXT appears under several parents. I want a path query that takes a span of names and keeps only those matches of the last name whose ancestors match the earlier names, each a direct parent of the next. I build it on elementsByName for the final name and walk parent links upward through libxml2's node->parent. Each parent must be an XML_ELEMENT_NODE with the expected name, and reaching the document or a null parent fails the match. Filtering the existing results this way keeps document order for free, and I avoid pulling in an XPath engine. The MSXML side needs the same walk using get_parentNode, and the header gets the declaration plus the span include.

As edge cases, an empty path returns nothing. A one-name path behaves like elementsByName. The path is anchored nowhere, so its first name may sit at any depth. A test should check that TEXT nested under a non-LINE parent, or a LINE outside the VELMORA chain, is excluded, and that order holds across two separate subtrees.